The main window handles page messages that belong to particular features: voice recording, the upload manager, video playback, and the famous-school introduction and paper address. Each feature should answer its own page messages, so the window stays small and behaviour is unchanged.

Today `RoutePartMessages` clears `m_WindowRoutes` and resets `m_FeatureRows`. It then lets accounts, pages and a few other parts register their routes. The window also overrides a long list of page calls itself: `StopVoiceRecording`, `ShowUploadManager`, `TransferHelpers`, `PlayVideo`, `MarkIntroductionOpened`, `SetSchoolPaperText`. It keeps state for them, such as `m_IntroOpened` and `m_SchoolPaperText`. That state belongs to the transfer, video and famous-school code.

I'll have `parts.transfers` and `parts.video` route their own messages, each guarded by a null check like the other parts. The famous-school part registers through `MainNativePages::RouteMessages`, after the base `NativePages` routes. The `grzxReturnUrl` hand-off stays with the window, because `TakeReturnUrl` reads it there. It becomes the window's own page row, registered right after `m_FeatureRows` is reset and before any part routes. `TakeSchoolPaperUrl` and `ShowVideoPopup` leave the window, so their callers still need a look.

Tests should pin down three things. Each moved message reaches its part. The return address is taken once and refused when it leads off the service. Missing parts cause no failure.